The aligned view has its own find and go-to, kept apart from the fixed view's. Every key that behaves differently when alignment is on has to branch on whether the pair is aligned and call a separate routine. The two copies drift: they report progress differently, they measure offsets against different sizes, and each fix has to be made twice. Find and go-to should work through one path for any pairing of the two files, so that the aligned view is simply another way of pairing them. The toggle key should be the only thing that stays specific to alignment.

Right now this file holds three things: `toggle_alignment`, `aligned_find` and `aligned_go_to`. `aligned_find` reads the stretches and works out a start position, stepping one past `top_offset` on a forward repeat. It maps that start to each file's own offset with `sides_at` and runs `find_pattern` on each file as a pair with itself, inside its own `run_search`. It then converts each hit back to a position, keeps the nearer one in the search direction (OR-ing the sides on a tie) and writes the found or not-found message itself. `aligned_go_to` parses the text against `aligned_top_label` and `alignment->size_a`, maps A's offset to a position and clamps it to the last position. `go_to_typed` and the find key branch on `state.aligned` to reach these.

The real problem is that "aligned" is a flag on the viewer state rather than a property of the pairing the rest of the code already carries. The fixed view describes its pairing as a shift, and the aligned view describes it as spelt-out stretches. If the lower layers understood both kinds, none of the key handlers would need a second path. `region_at` is already being taught to answer for spelt-out stretches via `region_sides`. Find belongs at the same level.

So I move the per-file nearest-match logic into the pair-source `find_pattern`, which dispatches to a helper whenever `b_pairing.spelt_out()` holds. The helper returns an ordinary `find_result` carrying the position, the sides and whether it wrapped. The existing find caller can then build its message with `found_text` as it already does. I could keep `aligned_find` and just tidy the branching, but that would leave every future key needing the same check. Pushing it down means `run_search`, cancellation and messages are handled once. Progress is split so that each file counts for half of the total, instead of two separate runs each going from empty to full. The file-end knowledge moves from `state.ends` to the source's `ends` pointer, and it has to tolerate that pointer being null.

Go-to takes the same route. `go_to_typed` parses against `a_offset_at` of the current pairing for both the top and the extent. It then maps the target through `position_of_a`, sending past-end targets, or an empty A, to the last position. Under a shift that should reduce to what it did before, but I need to confirm that `a_offset_at` and `position_of_a` really are the identity, or the shift, there. `aligned_top_label` goes away, and `shown_offset` now reads through the pairing. `leave_alignment` returns early when the pairing already equals the plain shift, and `toggle_alignment` tests `spelt_out()` instead of `state.aligned`. The header comment of this file then only needs to describe "a".

Some edge cases need care. With no positions the start must not underflow, so the helper clamps start only when positions is non-zero. The wrap test compares the winning position with start in the same way as before. A match can lie across a gap on the other side, which is expected. The one-past start on a forward repeat used to live here, so I still need to check that the general find caller advances the start in the same way. The caller that used to call `aligned_find` also needs a look to make sure it now goes straight to the common path.

Tests should cover these cases in the aligned view:
- A forward and backward find that wraps, and gets the wrapped note.
- A tie between the two files that reports both sides.
- A repeat search that moves past the current row.
- A cancelled search that leaves the top unchanged.
- Go-to past A's end, which lands on the last position with the past-the-end message.
- Go-to when A is empty.
- Leaving alignment, which restores the top to A's offset.
- The same go-to and find in the fixed view, which still behave exactly as they did before.